A client that links against the public library cannot yet rely on everything its headers declare. The signal and broadcast operations on object parts, and the members of the history handle, need to be usable from outside the library. Otherwise client code that compiles against the headers may fail to link. The public test should prove these entry points can be called from a separate binary.

The public test builds a stub and a proxy in one process. It checks that they connect and disconnect, but it never calls an operation that belongs to a kind. I want it to reach the signal part of the proxy and the broadcast part of the stub. It gets to them by casting to `Part<ovra_proxy_object_signal, 1>` and `Part<ovra_object_broadcast, 2>`. Then it calls `signal("x", 1, 20, nullptr)` and `broadcast(Ovra35::inet_addr("127.0.0.1"), "x", 1)` and expects 0 from each, while the connection is still up. I do this through the public header rather than the hidden `_ovra_proxy_object_broadcast` side, because the point is to prove what a client binary can link against. The export markings on those declarations probably still need a look to match.

The history handle gets its own test, and it should touch every member so that nothing is left inline-only or unexported. That means the default constructor, copy construction, copy assignment, assignment from `letter_case_t{nullptr}` (the name is unclear to me, but the test just needs to call it), `operator bool`, `empty`, `size`, `operator[]` and `clear`. The empty case is the important edge. The test should pin down that a handle assigned `letter_case_t{nullptr}` is false and empty with size 0, and that indexing it at 0 gives a `template_history_elem<void>` with a null `buffer_` and size 0, not a fault. `clear` on an empty handle must also be harmless. This needs the `ovra_history.h` include.